The test support code has several separate helpers for reading a window's caption. Some use fixed buffers of 256 or 512 characters, so long captions get cut off. Test suites should share one way to read window text that returns the whole caption.

Right now the dialog layout test matches its input box by calling testsupport::layoutcheck::TextOf. That helper sizes its buffer from GetWindowTextLengthA, but it lives inside the layout-check header, so other suites write their own copies. The hand-over and keys-after-dialogs tests each have a local TextOf with a 256-char buffer. The help-document tests have a WindowText with a 512-char buffer. These copies drift apart, and the fixed-buffer ones truncate long captions. A long question or prompt can then fail to match, or an error message can show the wrong text.

I'm adding one shared testsupport::WindowText in its own support header. The layout-check code uses it for NameOf and CheckCaption. The other suites drop their local copies, and the help tests pull it in with a using-declaration. This test calls testsupport::WindowText to find the "Frage" box. Every caller should still compare the same strings as before. The exception is captions that used to be truncated, which now compare in full.